Quads that get queued for batched drawing are not drawn before the default projection and colour are restored. They can come out drawn under the wrong state or dropped. Resetting the projection must first draw anything held back, so output matches immediate drawing.

Right now setDefaultProjectionAndColor clears the matrix and colour stacks. It pushes an identity matrix and solid opaque colour, and the constructor calls it directly. With quads now held back for one draw call, the held quads were transformed for the projection in force when they were given. Resetting the projection without flushing leaves them queued across a state change. The other state changers (blend mode, scissor, viewport, clear, texture upload and delete) get a drawHeldQuads call for the same reason.

So setDefaultProjectionAndColor should call drawHeldQuads and then reset. The constructor can't flush, because it runs before the drawing functions exist. I'll split the reset into a private resetToDefaults for the constructor to call. A plain guard flag inside setDefaultProjectionAndColor would be the other option, but a separate function keeps the intent clearer. A test should queue a few quads, call setDefaultProjectionAndColor, and check that they are drawn first. It should also check that constructing an LGLBatch issues no draw.